Several draw files each carry private copies of the same small helpers: the screen colours White and Yellow, the band alpha of 128, and in some files kPi. The copies can drift apart and clutter each file. These shared basics should be defined once and used everywhere, with unchanged on-screen results.

In this session draw file, the anonymous namespace defines kBandAlpha as 128, White(), Yellow() and Black() through MakeScreenColor. The stage HUD, title, actor drawing, scenario and main files repeat some of the same set, and a few also keep kPi or screen-size constants. I am pulling the common ones into a shared header that each file includes. Here I drop kBandAlpha, White and Yellow but keep Black, which is probably only local. The shared definitions have to give the same values, full white and full red plus green, and an alpha of 128. Otherwise the bands and labels change look.

The main risk is name clashes. If the header puts these names in a namespace the files can see, any local copy left behind becomes ambiguous or a redefinition. So every file that gains the include has to lose its own copy, and I still need to check the other users. The build is the first test. After that, a screenshot comparison of the session screen should show identical band shading and text colours.